A chart stored without a state (STATE 0) gets its time offset from the country's own rows. For countries with several time zones (the USA, Russia, Australia, Canada) that can be hours wrong: Los Angeles comes out on the country's zone instead of Pacific time. When the atlas knows the chart's place, the lookup should use that place's state and zone. The home chart should also carry the configured state, and the chart dialog should show the same refusal text for impossible coordinates as the locality editor.

Today FindAdjust takes Chart.STATE as it comes, so a chart with state 0 falls back to the country's own rows, which cover only one of its zones. My fix is that FindAdjust fills in the state first when it is 0. A private PlaceState looks the birthplace up in CITY, comparing the name case- and accent-insensitively within the chart's country. Several towns can share a name, so it keeps the nearest match within about half a degree in latitude and in longitude, and returns 0 otherwise. A place typed by hand far from any atlas town then keeps the country's rows. This needs a PlaceStateSQL statement on AstroTrans, prepared once like the other lookups. I rejected asking each caller to resolve the state, because every caller would have to repeat the lookup. A state the chart already has is never overwritten.

Callers need care too. The new-chart dialog must put name and coordinates into its probe, and must clear the state when a different place is typed by hand. FirstPage must pass MainOptions->STATE. I'm exposing PlaceTexts so that both the dialog and startup can word coordinate refusals the same way. Tests should cover Los Angeles in winter and summer, Denver, Chicago, Novosibirsk, Perth and Vancouver, a name in a different case, a state that is kept, a name far from the atlas place, an unknown name and an empty name.